Several source files no longer match the project's formatting style. Some short functions have their body on the same line as the signature. Some switch statements put a case label, its assignment and its return all on one line. Some long ternaries and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they are editing. The affected files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, TypeClefConnu and the two HauteurEcrite accessors, Octave and Degre, are written as one-line functions. DemiTonsAlteration puts each case, its assignment to demiTons and its return true on a single line. The Longueur assignment in LitPartie breaks its ternary across three lines, with the operands hanging under the condition. None of these lines is wrong. They just aren't what the formatter emits under the project's settings, so any edit near them drags in unrelated reflow.

The fix is to apply the formatter's output exactly rather than hand-tuning. For single-line functions, the style evidently does not allow short bodies on the signature line, so each body moves onto its own line. Switch cases get the label on its own line and the statements indented beneath. For the Longueur ternary, the formatter prefers keeping the condition and first operand on the assignment line, with the colon branch aligned under the question mark. That combined line fits within the column limit, so I keep it.

I could leave this file alone and fix only the worst offenders elsewhere. But the same patterns appear in sibling files: DureeNominale's one-line cases, the if/else one-liners in DureeNote, and long ternaries in LongueurJouee and RecaleNotesSurDivTemporelles. Those files also have a stray blank line between includes and misaligned trailing comments in the struct definitions. Doing them all in one pass keeps the style uniform and avoids a second round of reflow.

The main risk is an accidental semantic change, so I check that no token changes besides whitespace and line breaks. The negative-octave branch in Octave, the (Diatonique - 6) / 7 expression, keeps its exact form. DemiTonsAlteration still returns false for any code other than 0, 1, 3, 4 or 5. Existing tests should pass unchanged. A useful check is that running the formatter on these files afterwards yields no further edits.